When a skinned mesh's bones hang directly off the scene root and I import with a non-Y up axis, the skinned shape and its bone frame end up in different orientations. The skin is bound relative to its first bone's parent, so the mesh deforms wrongly. The shape and its bones must keep sharing one frame after the up-axis conversion.

Right now convertUpAxis decides whether the root node takes the rotation itself or hands it down to its children. It hands it down only when the root is a plain group: no mesh, camera or light, no animation track on node 0, and an identity local matrix. A skin is bound in the frame of its first bone's parent. When that parent is the root (parent 0) or there is none (negative parent), pushing the conversion onto the children rotates the bones and the skinned shape separately. Their shared frame then splits apart.

I'm folding this into the existing test by renaming rootAnimated to rootNeeded. Any mesh with non-empty bones whose first bone has a parent of 0 or less also forces the root to take the conversion, which keeps the skin frame intact. A test should import a two-bone rig with up axis z. It should check that the skin shape's world matrix matches its first bone's parent's world matrix, and that a bone tip at Z-up (0,1,0) ends at (0,0,-1).